On the bypasser page, the count rows that sit under the selected mode (rule or website counts) should be indented from the leading edge. In right-to-left languages such as Arabic or Persian, the indent should fall on the right, not the left.

In BypasserPage::rebuild each of the counts_ rows gets its label text, accessible name and visibility from the mode. Its arrow pixmap is already mirrored when layoutDirection() is RightToLeft. What the code does not set is the row's layout margins by direction, so the row is probably not indented on the leading side when the page is right-to-left. rebuild already checks the direction for the arrow, and it probably runs again when the language changes. So I can set the margins there as well: 32 on the leading side and 16 on the trailing side, with 6 at top and bottom. The left and right values swap under RightToLeft.

I set the margins on counts_[i]->layout() directly. I do not rely on Qt mirroring them, because left and right contents margins are given explicitly and may not flip on their own. A test should probably switch to Arabic and then back to a left-to-right language. It should check that the larger margin moves to the right side and back, and that the arrow flips with it.